The batch command processes every file it is given on one machine, and a run that stops partway has to be started over from the beginning. I want to split a large batch across several machines or cluster array tasks, each taking a fixed share of the file list. The share should be chosen by hand or read from the Slurm array environment. A rerun should pass over files whose output is already finished. I also want a machine-readable record of how each file ended (done, skipped or failed, with time taken and the first error), so that large runs can be checked and resumed.

Right now the job header declares a request with entries, settings, storage kind and a jobs count. run expands the entries into files_, and worker threads pull indices from next_ and call processFile. Reporting goes through report(), which counts errors and warnings into summary_ under reportLock_ and forwards each line to the Report callback. Nothing records per-file results, nothing restricts the list to a subset, and an existing output is either refused or overwritten depending on the settings.

I plan to add an optional BatchShard and a skipDone flag to BatchRequest. A static shareOf filters the expanded list with inBatchShard while keeping its order, and run applies it before counting files. Because sharding filters the expanded list file by file, probably by some stable property of each file rather than by its position, every machine should compute the same partition without coordinating. For per-file results, a Finished callback receives a BatchFileOutcome. I put a thin runFile wrapper around processFile that times the file and builds the outcome. That keeps processFile's many exit paths unchanged: each one only has to set worker.ended through a succeeded helper, and anything that doesn't is a failure. The failure message comes from firstErrors_, a map filled in report() under the same lock, keyed by file and kept only when a callback is installed, so plain runs pay nothing.

skipDone relies on outputs taking their final name only once they are complete, so an existing output counts as finished. It must win over overwrite, otherwise a resumed run would redo work. The tests should cover each combination of existing output, skipDone and overwrite, and check the status, the message and whether the old output is left untouched. The CLI needs matching options and a report file writer.